The program shows no icon of its own. The main window and any other window or dialog it opens get the desktop's generic icon, both in task bars and in title bars. The application should carry its own icon everywhere, at the sizes desktops ask for, so that it is easy to recognise.

Right now runProgram calls library.init(), sets the application name, calls substituteMissingFonts(), and then runs the event loop. Nothing ever gives the application an icon. The pictures module now draws the bundled SVGs at the screen's pixel ratio, and it offers applicationIcon(), which builds the "app" picture in several sizes from 16 to 256. So the natural place to use it is runProgram, right after setApplicationName. There I call QApplication::setWindowIcon(applicationIcon()).

I could set the icon only on TForm1, which now does this itself. But a process-wide default also covers the dialogs, such as TDezaraDlg and TOkRightDlg, and any message boxes, without touching each one. The icon does not have to be set before any window is created. Rendering it once the QApplication exists also gives picture() a real device pixel ratio. The start-up order test should check that QApplication::windowIcon() is no longer null after runProgram returns.